The Probix window cannot really be used with a screen reader today. The drive list and the processor bar have no names, so a listener hears only "combo box" or "progress bar". The figures on the form are read bare, as "512" or "Yes", without the caption beside them that says what they measure. Keyboard users who press Enter or Return on the "Exit Probix" button get nothing, because only Space works. Assistive technology should announce each control and value by the caption printed next to it, and Enter or Return should press the exit button, so the tool is usable without a mouse or without sight.

At present `create_controls` builds the bar, the drive combo and the exit button with object names and colours, and nothing more. None of them gets an accessible name. The on-screen captions such as "Drives On Your Computer" are separate labels that assistive technology does not link to the controls. The twenty value labels are plain `FormLabel`s that show only a figure. `Command1` is a `QPushButton` in an ordinary `QWidget`. Qt gives such a button Space but not Enter or Return, because the default-button handling of Enter belongs to dialogs. Making the button default or auto-default would also help.

For the drive list and the bar, setting accessible names from new constants matching their captions is enough. The combo's popup is a separate view that a screen reader announces on its own, so its `view()` gets the same name. Keyboard selection needs nothing new. `drive1_change` is already connected to `currentIndexChanged`, which fires for arrow keys as it does for a click. I leave a comment saying so, to stop anyone adding a second path. For Enter and Return I install an event filter on `Command1` in the window. On those keys the filter calls `click()` and consumes the event. Every other event falls through to `QWidget::eventFilter`. A filter avoids subclassing the button just for this.

The value labels need more than a name. Each should be read as a spoken prefix plus its current figure, and be labelled by its caption label. I keep this as data: a table of value, caption label and spoken text, walked after all labels exist, calling a new `FormLabel::set_caption_label`. The OS major and minor versions share `Label8` but need different spoken prefixes, which a table carries easily. The accessible interface that reads these fields probably comes from `install_form_accessibility`. I call it first in the constructor, before any control exists, so it is in place when the labels are made. How it hooks into Qt still needs a look.

There is one subtle case. `FormLabel` currently passes its caption to the `QLabel` constructor. A text change notifies assistive technology, which then asks for the object's interface. During base construction the object is only a `QLabel`, so an interface expecting a `FormLabel` would not find one. I therefore construct the base without text and call `setText` at the end of the `FormLabel` constructor.

Tests should check several things. `Drive1`, its view and `ProcessorUsage` report the caption names. Return and Enter on `Command1` each emit `clicked` exactly once and are consumed. Space still clicks, and other keys are not swallowed. Every entry of `value_captions` resolves to existing labels, with the right caption label and spoken text on each value label. Building a label while a screen reader is active must not break on the early text change.